The VFO record code and the tone code each build their own item lists for the options window's drop-downs. Each list is a second copy of what the options lists already describe, so the two can drift apart. There should be one source of truth for what each drop-down shows.

Right now ListItems builds the items for a record list in its own way. For List::SignalCode it numbers 1 through kSignalCodes. For every other list it maps FixedItems through Text::in. ToneItems does the same kind of thing for tones: OFF first, then the trimmed entries of toneListFine, padded with empty strings up to kToneItems. The options window probably gets its items from the Opt_list machinery, which the tests use through Opt_list and Opt_list_items. That makes both helpers duplicates. I am dropping them and their declarations rather than having them call into Opt_list. Keeping them would leave the record code depending on the window's list table.

The helpers stay useful only as a test oracle. So the VFO test gets a local ListItems that looks up the VFO A combo name for each List value. That lookup relies on the order of the names array matching the List enum, which needs a check. The tone test asks Opt_list_items directly for English and Chinese. The tests should pin down that counts and order match across both languages, that the tone list has kToneItems entries, and that it starts with OFF. ListCount stays as it is.